The info, cat and pack commands and the record-parsing tool each carry their own code for opening a log file, reading its version and header, and fetching records. Each also has its own escaping of record bytes into printable text and its own file-name helpers. The copies already differ. One open refuses a FIFO and one does not. Only one read rejects a record longer than the buffer. The two tools report a non-log file in different words. I want both tools to read and print records the same way, so that a fix to one reaches the other.

Right now this file defines `OpenLog` and `open_log`. They open the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, call `get_log_version` and `get_log_file_header_global`, and keep the fd, version and header. `print_record` reads into a `kRecordBuffer` (4096) array through `get_log_data_global`. `printable` then cuts block-format records (version below 2) at the first zero byte, drops trailing `\n`/`\r`, doubles backslashes, and escapes control bytes and non-ASCII bytes as `\xHH`. The parsing tool has a near copy of all of this in `RecordReader`. Its open has no `O_NONBLOCK`. Its read rejects `length > kRecordMax`, does the same NUL cut, and appends a terminating NUL because the parser may read one byte past the record. It also has its own `printable` and an inline basename. This file's `print_record` never checks the returned length against its buffer.

I'll pull this into one reader class shared by both tools, with `cli::escape_bytes`, `cli::base_name` and `cli::category_name` alongside it. I'm not just exporting this file's `OpenLog` because the parser needs more than a struct: it needs `count()`, `size()`, the length-checked read and the trailing NUL. The reader's `read(seq)` hands back the record's data, length and offset, or nothing on failure. That way cat can print `@offset` and the parser can use the same call. The version-dependent NUL cut moves into the reader. `print_record` then only strips trailing line breaks and escapes what it gets back.

`open_log` stays as a thin wrapper in this file. It turns the reader's error string into `cli::fail(cli::kFailed, ...)`, so `run_info` and `run_cat` keep the same early-return shape. Their uses become accessors: `log.version()`, `log.header()`, `log.count()`, and `log.fd()` for `get_log_index_global`. `get_log_content_offset` takes `&h` from the header reference. Pack's v2 length limit compares against `LogReader::kRecordMax`, so the writer's check and the reader's limit come from one constant. The message there still says "more than 4096".

Edge cases. The version text in `run_info` must still end at its first zero byte. I'll do that cut explicitly on a `string_view` over `h.verstr` before escaping, because the old call leaned on `printable`'s block flag. That path no longer strips trailing line breaks, so a newline stored in the version text would probably now print as `\x0a`. I still need to check whether the shared open keeps `O_NONBLOCK`. Without it, `info` or `cat` on a FIFO would block waiting for a writer. The parser never had that flag, so which behaviour wins needs a deliberate choice. The non-log error text also differs between the two old versions, and whichever the reader returns becomes what both tools print. In cat, records longer than the maximum now fail with "cannot read record N" instead of being handled unchecked.

Elsewhere, the parser's `category_of` and its listing output should move to `cli::base_name` and `cli::escape_bytes`, and its `RecordReader`, `printable` and `kRecordMax` go away. The includes no longer needed (`fcntl.h`, `sys/stat.h`, `libgen.h`, `cstring`) can be dropped, and the reader's header comes in. The build needs to pick up the new reader source if it isn't header-only.

Tests should cover a few things. Cat output for a v0/v1 file with zero padding should still end at the first zero byte, and for a v2 file the full bytes should be escaped. Trailing CR/LF should be stripped in cat. `info`'s version text should stop at the first zero byte. `cat --seq` out of range and `--offset` not at a record start should report as before. A FIFO given to `info` should return an error rather than hang. Pack should reject a v2 line longer than the limit and accept one exactly at it.